When FixedZScore runs over a block of bars, it is still processed one bar at a time through the generic streaming interface. It should get a direct block path, like the other transforms now have, so that batch runs are faster. The values must match the per-bar `update`, and missing inputs must still give missing outputs.

Today FixedZScore only overrides `update`, which returns (x − mean_) / std_dev_ for one bar. A block call falls through to `StreamingTransform::update_block`, which probably calls `update` once per bar through the interface. The mean and standard deviation are fixed and the transform keeps no state between bars, so a block override is just an elementwise loop. It needs no ring buffer and no window machinery like `BlockSeries`, and there is no reason to use the SIMD kernels that the rolling transforms use.

I keep the same guard the other single-input overrides use: with no inputs or no outputs, defer to the base implementation. A missing input bar gives kMissing, and any extra output columns are filled with kMissing for every bar. I write that fill as an inline loop rather than calling the `fill_missing` helper, which I'd have to include first. A test should check that a block with some missing bars matches per-bar `update` output exactly, and that extra output columns come back all missing.